The race server takes each client at its word. It relays any rider state that is newer than the last one. It credits any lap crossing whose position is in range and whose tick is not too far ahead, even when no state the rider sent ever came near that line. A client can also send datagrams at any rate, and one host can fill slots it never describes a rider for. The server should credit only crossings that the rider's own states actually rode, and refuse states no bike could produce. It should keep one misbehaving client from swamping the others. At the end of each race it should report what it refused.

Today `handle_state` checks two things: the tick is newer than `c.state_tick` and no more than 1024 past `server.session.clock`. It then copies the frame for relay. `handle_lap` checks the session, the gate, that the clock is running, the position range and the same 1024-tick window, then calls `store_crossing` and relays the lap straight away. Nothing ties a claimed crossing to the path the states describe. Nothing limits how often a client sends. `handle_connect` hands out slots to anyone until the server is full.

I want each racing client to carry a ride check. It starts in `handle_started_ack` from the gate's `start_pose`, with the rider's bike info and the gate drop tick. `check_state` decides whether a state is one the bike could ride, and a refused state is not relayed. A single refusal should not disconnect a rider, because a lossy link or a brief glitch happens. So refusals add strikes that decay at `STRIKES_FORGIVEN_PER_SECOND`, and only past `STRIKE_LIMIT` is the rider told why and dropped. States that are older or repeated are the network's doing, so they are ignored silently as before. Logging happens once per run of refusals, with a count when the run ends, so a flood does not fill the log.

Crossings cannot be judged the moment they arrive, because the states that cover them may still be in flight. Claims therefore queue with `add_claim`, and `settle_claims` decides them in arrival order up to the first one that still has to wait. That keeps the standings order sane. I settle after every accepted state, and on each relay tick for claims whose states never come. At `finish_race`, anything still waiting is refused with a reason, so no claim hangs across races. Claims from an earlier session, or that arrive while the clock is stopped, are dropped without counting against the rider. A claim from a rider with no gate, out of range, too far ahead or past the queue is refused and logged, but only the first `CROSSINGS_LOGGED` per race; the total is given at the end.

The server's `session.clock` lags the wall clock whenever a datagram is read before the loop runs its ticks. Comparing against it would refuse honest states as being from the future. So I compute the due tick from `clock_origin` and `now`, never below the current clock. That value is used for both state and claim checks.

For volume, I give each client a token bucket that is checked right after the key and address match, before any other work. I log once when the limit starts applying, and `announce_session` clears that flag. Connects go through a per-host limiter. I also refuse new slots when a host already holds `HALF_OPEN_PER_HOST` joined-but-undescribed clients, which needs a `same_host` comparison that ignores the port. Refused connects get no reply at all, not even "full". A larger receive buffer covers bursts between passes. All of this is counted in a per-race refusal record that `drop_client` also feeds, reported and reset in `finish_race`. `clear_client` keeps the ride log's storage so a reused slot probably does not allocate again.

Tests should show several things. A crossing with no states covering it is not credited, and one the states rode is. Pending claims are refused when the race ends. Repeated impossible states lead to a disconnect, while sparse ones do not. A datagram flood is cut to the rate. A host is stopped at the half-open limit. The shared peer harness should move out of the existing server test so that new test files can reuse it.